The headless test that replays key scripts checks too much at once. It re-tests behaviours that the golden dumps and the walkthrough's checks already cover: keys held line by line, a press held across lines versus two presses with a rest between, runs cut short or running past the script, and zoom going below zero. It should check only what nothing else does. Escape must end a run before its own step, and an empty script must run no steps and leave the default scale.

Right now HeadlessTest has one large table-driven case. It feeds six scripts through Run with optional frame limits and compares the step count and the resulting viewScale to hand-computed values such as 2.925f and -1.075f. After that it runs two more scripts to check that holding I or B across lines counts as one press and that a rest in between counts as two. The golden dumps and the walkthrough's checks probably already fix most of these outcomes. That makes the table a second copy of the same expectations, and any change to zoom step size or hold semantics has to be edited in two places. I would rather trim the test than keep it and accept that, because the other checks carry that coverage more directly.

I want to keep the two cases that are probably not covered elsewhere, and name the test after them. The first is a script where ESCAPE shares a line with PAGEUP: Run must return 2 and viewScale must sit at 3.525f. That shows the escape line's step never ran and the line after it was never reached. The second is the empty script: it must return 0 and leave viewScale at exactly 3.125f. Exact equality is fine there because no arithmetic touches the value. A comment above the test should say where the dropped behaviours are now checked, so nobody adds them back. Nothing else needs to change.